The consumption statistics window opens with the clerk's own name preselected in the operator box. Against a large office's data on SQLite, running the month's statistics in that state reads through the operator's index. It then looks up every line that operator ever entered, not just the month's lines, so the query is slow. The statistics should read the month from the index on date and member whether the box shows the clerk's own name or every operator, with the same groups and totals. The existing test only covers the every-operator case and should cover both.

The test consumptionStatisticsGroupTheMonthOnce opens TFormxhtj and immediately switches cbczy to "管理所有记录", so it never exercises the state the window actually opens in, with the clerk's own name chosen. On a small test table SQLite's planner would not show the problem anyway. SQLite keeps no statistics of value ranges, so a month of dates looks like a fixed fraction of the table while one operator's lines look rare. It therefore prefers ix_jf_xhgmb_czy. The window's query is being changed to name the date/member/amount index when no member text is typed. The test has to make that choice matter.

To do that I turn the test into a data-driven one with two rows: the clerk's own lines and every operator. On SQLite I replace the sqlite_stat1 rows for jf_xhgmb with figures of a large table: 2,000,000 rows, about 1001 per operator value, about 501 per date value. I then run "analyze sqlite_master" so the planner reloads them. Under those statistics, without the index hint the operator row would go through ix_jf_xhgmb_czy, and the existing plan checks should catch it. The faked statistics must not leak into later tests. A qScopeGuard calls platform::RefreshStatistics for jf_xhgmb on exit, including on a failed QCOMPARE, and that needs the QScopeGuard include. On PostgreSQL the existing seqscan switch-off stays and the stat rows are skipped.

I also assert that cbczy's current text is "王会计" before choosing, so the test pins down that the window really preselects the clerk. Both rows keep the rest of the test's checks unchanged. Those are the same typed date range and the same button. The test still expects the same groups and totals and a plan that reads the month from the index on date and member.